Results for a pure hydrate former above its upper quadruple point (propane, ethane, i-butane, carbon dioxide) come back with no explanation. Some report a pressure where the former is actually liquid, and most simply fail to converge. Users need every such result flagged as "the former is liquid here", whether the search converged or not, and no flag on the vapour branch or for mixtures. The note texts that quote limits (data range, measured pressure, quadruple points) also need to match the values the code uses in every unit, so they cannot drift from them.

The notes test file already pins down the measured range: `pressureNotes` is silent at the measured maximum and raises the above-measured-pressure note just past it. Nothing does the same for a pure former beyond its upper quadruple point. Propane past about 278.8 K mostly returns non-converged points, and as far as I can tell the only way to learn why is to know the phase diagram. I want a dedicated note that `resultNotes` sets from the model and the point, so that failed searches carry it as well as converged ones.

The obvious trigger is to compare the temperature with the quadruple temperature in the component table. That does not hold up. The table gives propane 278.61 K, but the measured Lw-H-V points go up to 278.52 K and the measured quadruple point sits at 278.8 K. i-Butane is worse: it condenses at its vapour pressure before the table's 278.97 K. It is liquid at 277 K (about 457 atm) and has no pressure at all at 278 K. So the note has to follow whether the former is actually liquid at the point, not only the table value. I pin that down with cases rather than with the rule itself: propane noted from 278.8 to 283.05 K in 0.25 K steps, with more than ten of those failing to converge; propane not noted at the measured vapour-branch temperatures up to 278.52 K; i-butane noted at 277 and 278 K but not at 274 K; ethane noted at 292 K but not at 285 K; carbon dioxide noted at 284 K but not at 280 K.

The edges matter too. Methane has no quadruple point in the data range, so it gets no note even at 300 K. A mixture that is nearly all propane (0.95 with 0.05 methane) at 283 K must not get it either, because the note describes a pure former, and a mixture's dew behaviour is a different matter. I probably restrict the check to single-component feeds.

The second concern is the texts. Each limit appears in prose, and I want the prose built from the same constants the checks use. The data range is 140 to 330 K. In other units that is 56.85 C and 134.33 F at the top, and -133.15 C and -207.67 F at the bottom. The measured pressure cap is 74.291 MPa. The quadruple-point text should list, in table order, ethane 289.04 K, propane 278.61 K, i-butane 278.97 K, hydrogen-sulfide 305.66 K and carbon dioxide 285.3 K, and it should never mention methane or nitrogen. The test looks each text up through the note info table by its bit and searches for these exact substrings, so the number formatting counts: 285.3 with no trailing zero, and 140 with no decimals.

The range check on an operating temperature also needs pinning. Both ends of the range are inside it, so `rangeNotes` returns 0 at `kTdataMax` and at `kTdataMin`. One float step beyond either end, found with `std::nextafter`, gives exactly the above-range or below-range note. That requires `<cmath>`.

This sits alongside the beyond-the-data-range handling of the operating margin and the methanol dose. There, a point outside 140 to 330 K is answered with the above-data-range or below-data-range note instead of being refused. Those notes, and their texts here, should probably read from the same constants, and I still need to confirm that the margin and dose paths use `rangeNotes` rather than comparisons of their own.